Building the index tree from a long list of calculator paths gets slow as the list grows. Each path adds its folders and calculator as children of sections. Today, finding the section for a name, and finding a child inside a section, means scanning every entry already there with a case-insensitive compare. So the total work grows roughly with the square of the number of entries. The tree should be built in time that grows about linearly with the number of paths. The resulting sections, their order, child order and the case of names must stay exactly as now.

Right now `TIndexSections::Section` walks `sections_` and returns the first section whose name matches under `AnsiSameText`. If none matches, it appends a new section. `Add` does the same for children: for each path part it runs `std::find_if` over the parent's `Children` with `AnsiSameText`, and appends a child only if none is found. Both are linear scans repeated for every part of every path. A large index with many folders, or a folder with many calculators, therefore costs quadratic time.

I'll give each container a hash map from `AnsiCaseKey` of the name to the entry's position in its vector. `sections_` gets `places_`, and each `TIndexSection` gets `ChildPlaces`. I'll do the lookup and the insert together with a single `try_emplace`, using the current size as the place, and push into the vector only when the key is new. I store positions rather than pointers or iterators because `sections_` and `Children` grow and reallocate, so an index stays valid where a pointer would not. I'm keeping the vectors and not switching to a map keyed by name, because callers rely on insertion order, and the first spelling seen must stay the displayed name. The constructor has to create "Root" through `Section` so that it is entered in `places_`.

One subtle point is that `Section(section)` may push onto `sections_` and move the sections. So I take `parent` fresh on each loop pass and copy the child's name into `section` before the next lookup. This only works if `AnsiCaseKey` equates the same strings that `AnsiSameText` does; that is probably true, but I should check. A test should add paths that differ only in case and confirm the tree shape, order and first-seen spelling are unchanged. It should also include a large index to guard the linear build time.